After another program rewrites the settings file, or puts a new file under its name, a reload updates the settings text but not the file the store holds. The next change is then written against stale content and can corrupt the file. A reload should bring both into agreement.

Today Reload reads the file at loadedPath_ into text_ and stops there. Every change, though, is spliced into what file_ holds, at positions worked out from text_. After an outside rewrite those positions point into old bytes. In disk mode there is a second case: if the name now refers to a new file, file_ still holds the old one. SaveTo then finds IsFile(target) false and goes through LockedFile::Open, which bypasses the file the store holds. So in Reload I will treat the backing file as stale when its Content differs from what was just read, or when it is on disk and no longer IsFile(loadedPath_). In that case I call ReplaceAll on it before touching text_, which on disk should put the file in place and hold it again. If ReplaceAll fails, Reload returns false and text_ stays as it was, so the text and the backing file never disagree.

I also add a private IsHeldFile check for SaveTo. It is true when the backing file is on disk and either is the target or the target is loadedPath_. Saving to the loaded name then goes through the held file even after the name was reused. In-memory stores probably never matched IsFile anyway, but that still needs a look. The header comment on Reload should describe the new failure case. Tests should pin three things. After an outside rewrite and a Reload, a change lands correctly in the file. After an outside replacement, saving keeps the file held. Under a write cap, Reload fails with nothing changed. For that last test I am moving FileSizeLimit into the shared test support so other suites can use it.